When the cleaner rebuilds a page, it copies inline style attributes and `<style>` blocks through untouched. Properties the page invented, which no engine understands, end up in the cleaned output. Those properties should be dropped in both places so the output only carries CSS that means something. An inline style left with nothing should disappear entirely.

Right now the attribute loop gives only "id" special handling. Every other attribute, "style" included, is written back as name="escaped value". In cleanPage, each retained `<style>` element's styleSheetText is appended verbatim after its optional media attribute. So anything the source author made up survives. I'll route both through a single filter, withoutInventedProperties, which probably belongs in StyleSheet.h, so inline and sheet CSS are judged by the same rule. That seems better than special-casing each site.

For the inline case, if the filtered result trims to empty I'll skip the attribute entirely rather than emit style="". The sanitized declarations appended after the loop from clean.declarations stay as they are. The filter needs to exist in the StyleSheet module and cope with both bare declaration lists and full rule sets. That needs checking. Tests should cover an inline style that is entirely invented and vanishes, a mixed one that keeps real properties, and a `<style>` block with an invented property removed while the media attribute survives.